The pixel-painting helpers each fetch and release the main window's device context themselves, so the filters (normalize, equalize, log adjust), plot and lmap all reach for the global window on their own. Equalize also changes the cursor internally. The caller should supply the window surface and own cursor feedback, so these routines can run and be benchmarked against whatever surface they are handed.

Today PaintPixels calls GetDC(g_hWnd), paints every pixel whose index is 1 or more into g_vhdc and also onto that window DC wherever the pixel is inside ClientRes, then releases the DC. FilterRefusal sits in this header too, returning 1 before 1000 iterations or when there is no hit-count buffer for the current res, and 2 when the colouring method is not Hit Count. I want PaintPixels to take an HDC for the window and paint on that, with no GetDC or ReleaseDC of its own. FilterRefusal moves out of this header. The filters already include filters/filters.h, and the dispatcher calls FilterRefusal as well, so that header is probably its new home. I include it here so the filter sources still see it. Whether anything else relied on getting FilterRefusal from this header needs a look.

Every caller must now pass a DC. normalize, equalize and logadjust take HDC and forward it. RunFilter opens one WindowDC for the switch. The hourglass moves out of equalize into the dispatcher, shown only when FilterRefusal is 0 and hitmax is nonzero, so a refusal or empty image never flickers the cursor. The benchmark opens one WindowDC outside its timed loop. A test should check that painting with a given DC writes both surfaces, clips to the client area, leaves pixels with an index below 1 untouched, and that the filters still return 1, 2 or 3 as before.